Two call sites, LinuxSystem::drawRichTextToTexture and Texture::renderText, each fill in a TextRequest one field at a time, with the same null check on offsets. They already list fields in different orders, so they can drift apart. Build requests in one shared place, with no change in behaviour.

Today drawRichTextToTexture default-constructs a TextRequest and then assigns font, size, scale, colour, flags, wrap, maxWidth and maxHeight. It copies offsets[0] and offsets[1] only when the offsets pointer is non-null. Texture::renderText does the same work in a different order. I want one constructor that takes all nine values and does the null check on offsets itself. Both sites then shrink to a single line.

I keep the default constructor, because declaring any constructor removes the implicit one, and other code probably still default-builds requests. That needs a check. In the initializer list I write the members in declaration order, colour before scale, to avoid reorder warnings. When offsets is null, the member keeps whatever default initializer the struct gives it, as it does now. The parameter order puts scale before colour, unlike the member order. Both callers must pass scale then colour, and a test should check that every field, offsets included, comes through the same for both null and non-null offsets.